Writing a long row of cell texts, as when loading a history, is slow because each text waits on its own memory look-up in the text table. A row's texts should be stored faster, and a new text that may be read from one of the row's old texts must still be copied intact.

Today SetRowTexts shares the texts one at a time. For each column it calls texts_.Share and then releases the old id. Each Share hashes the text and walks the table from its home slot, so every cell stalls on a separate cache miss. The table will gain a batch call, ShareAll, which hashes a group of texts and asks the memory for all their homes before looking any of them up. I want the row write to use that call. I can't share the whole row first and release afterwards, though, because that would need a buffer as long as the row. I also can't release first: a new text's view may point into an old text's bytes, and releasing could free them before the copy.

So I work in stretches of 16. For each stretch I share all its texts into a small stack array, and only then exchange and release the old ids. That keeps the old texts alive while the new ones are read. The bound is still min(first + texts.size(), data.count). The last stretch may be short, so the count is clamped, and subspan's offset is from - first. Empty texts still map to kNoText inside ShareAll.

A test should write a row longer than one stretch, including a cell whose new text is a view of its own or another cell's current text. It should also cover trailing empties, and check that texts and share counts come out as they would with one Share at a time.